An export to an ODBC table can fail only after it has connected and started changing the target. That happens when the columns can never form a table: there are none, one has no name, two names differ only in letter case, or a type cannot be created. It can also leave the existing table damaged. Such column problems should be reported before anything is touched. Replacing an existing table should not risk losing it.

Today ExportTable connects, decides what to do with the existing table and may drop it before the CREATE TABLE fails. That fails on an empty column list, a blank name, a case-insensitive name clash, or a type the export has no DDL for. If the run then fails, the old table is already gone. I'll declare a free function in the header, ExportColumnsProblem(columns, creating), that returns a message or an empty string. A free function keeps it testable without a connection. It must walk the columns the way the table is built: a timestamp pair counts as one column named by TableColumnName, and the index skips the partner. Names compare with EqualsIgnoringCase because SQL folds case. The type check runs only when creating (mode 0). ExportTable returns kResultCreateTable with the message and notes that the table was not touched.

For replacement I also declare RenameTable on the converter, so the new table can be built under a free name and the old one renamed aside until the new one stands. It uses sp_rename on SQL Server and does not commit. Tests should cover empty input, a duplicate differing only in case, a timestamp pair counted once, and an unsupported type that is rejected only when creating.